Compiled programs can't call the operating-system functions they declare as DLL commands. The runtime either refuses the call or fails with no useful site. Calls should really go through to the declared function. A declaration that doesn't match the function should stop the program with runtime error 6 at the calling statement's routine and position.

Today the service table's callDllCommand takes an index, an argument count and the argument words, and nothing more. The Qt runtime's service prints that the command cannot be resolved and reports error 6 at routine 0, position 0. The headless runtime just throws. Both runtimes are getting a resolved command table and a stackChange out-parameter, so a mismatched declaration is detected and the function is not called. The runtime services header is the generated code's entry point to the runtime's services. It needs a wrapper that takes the call site, so that error 6 lands on the right statement instead of 0/0.

ErrorSite already exists in the value-helpers header for elementAt's bounds errors. Rather than define a second struct, I'm moving it here. That header will include this one and keep a note on elementAt about errors 4 and 1. An initializer_list of words keeps the generated call sites short. The wrapper reports stackChanged whenever stackChange is nonzero, whatever its sign. Tests should check that a matching call returns the function's result and that a mismatch ends with error 6 at the given routine and position.